Reading a config entry builds both of its documents in full: the nested `data` and the `flattened` map. A change that rewrites the map can already skip building the stored one. A search, though, only needs the flattened map, and it still pays to build the whole `data` document for every entry it reads. I want a way to read an entry that leaves `data` out. The skipped document should still be validated exactly as in a full read, in both object and array forms, and should come back as an empty object. Every other field must match a full read.

Today `read_config_entry` takes an `EntryParts` argument with two values, `All` and `WithoutFlattened`. In the `WithoutFlattened` case it sets up a `detail::Capture` of `{1, kEntryFields[3], 3}` before handing off to `read_whole`. That tells the reader to only check the flattened field, not build it. The field is then left as an empty object. This exists because a change that writes the map anew has no use for the stored one. A search has the mirror-image need: it wants the map and not the nested `data` document. There is currently no way to ask for that.

The simplest fit is a third enumerator, `WithoutData`, that uses the same mechanism aimed at the data field: a capture of `{1, kEntryFields[2], 2}`. I could add a general mask of parts, or a separate search-only reader. But the capture slot holds exactly one field, and these two uses never want both documents skipped. One more enum value keeps the call sites plain. The comment above `EntryParts` also needs rewording, so it says the part left out is checked and read as an empty container of its kind, not only the flattened map.

The edge cases are the same ones the flattened path already handles. The field name has to match only at depth 1, so a nested `"data"` key inside `extra` must not be mistaken for the entry's own field. Both the object form and the six-element array form have to work, and the array position for data is index 2. Errors must not change: a malformed or wrongly typed data document still has to fail with the same message and location as in a full read.

For tests, I'll run the existing error table under all three modes. I'll turn the partial-read test into one that checks each mode separately. After copying the skipped document over from a whole read, each partial result should compare equal to it, and the skipped document should be `nlohmann::json::object()`. I'll also add a nested `"data"` key under `extra` so the depth check is exercised. Search callers probably need updating to pass `WithoutData`, which still needs a look.